The almanac can now compute the bounds of the golden and blue hours when asked: the Sun's centre crossing -4° and +6°, morning and evening. The reference test, however, only checks the classic events against the reference table. It says nothing about the accuracy of these new instants. I want them checked against an independent reference table of light instants, in precise mode, with every row within its tolerance. A mistake in the new crossings should fail the suite instead of reaching users of the day listing and the calendar unnoticed.

Today `EveryRowWithinItsTolerance` is the only test here. It reads `VK_REFERENCE_TABLE` and demands at least 300 rows at 3 or more sites. It groups the rows by site key (lat, lon, zone), runs `RunRecomputationChain` once per site in the parameterized interpolation mode, and prints the error statistics that `CheckRows` returns per event kind. Everything is welded to that one table and to `GetParam()`. The shared `Almanac` is static, because it is about 300 MB, and it never has `photo_light` set. So the golden- and blue-hour events are never computed during this test, let alone compared with anything.

Copying the whole body into a second test would duplicate the data-presence checks, the site grouping and the printing. Instead I'll pull the body out into a plain function, `CheckTable`. It takes the table path, the minimum row and site counts, the mode and a `light` flag that defaults to false. The existing parameterized test becomes a one-line call with the old values: 300 rows, 3 sites and `GetParam()`. The light table gets a new non-parameterized `TEST(Reference, ...)` that asks for 100 rows at 4 sites, in Precise mode only, with light on. I keep it to precise instants deliberately, because that is what the light reference table states.

One detail matters: the almanac is static and reused across sites and across tests. That makes it important to assign `a.photo_light = light` on every site iteration, not only when it is true. Otherwise a light run could leave the flag set for a later classic-table run. The interpolation mode is already assigned on every iteration in the same way.

`CheckRows` has to recognise the light event kinds and their tolerances in the table rows, and the parser has to accept them. That needs a look elsewhere. The build also has to define `VK_LIGHT_TABLE` and ship the table. The assertions inside a void helper work as usual with gtest. Other tests cover the rest of the behaviour: the light events reach the table but never the log, they follow a fixed daily order at 47.5 N, and the day command's `--fotolicht` option. This test pins down numeric accuracy per row against the reference.